The Kardex export test has its own inline loop that walks the spreadsheet rows and splits each cell into text and number lists. Other report tests probably need the same loop. This step should live in one shared test helper, so every export test reads cells the same way and the duplicates stay in step.

Right now the test walks every row in rows and every cell in each row. It skips any cell whose array is empty. If the first element is "n", it adds the second element, as a double, to numeros. Otherwise it adds the second element, as a string, to textos. The assertions then check the article label, that the report title is absent, and a set of numeric values. Other report tests probably repeat this exact loop. The non-test code is already folding repeated column-building loops into a shared AgregarColumnas helper, so I am tidying the test side in the same spirit.

I am replacing the loop with a call to reportkit_test::xlsCells(rows, textos, numeros). It fills the two output lists in place, so the assertions stay the same. I still need to check that the helper keeps the exact rules: skip empty cells, treat "n" as numeric, and treat anything else as text. If it does, the existing expectations remain the right test. I also need to confirm that the helper's header is included where this test is built.